The test fixture that opens the annual summary, member list and December score sheet together still prepares the score sheet by writing shared global state: it sets the current month and course id and sets the window title by hand. The windows should instead receive the club's settings and the competition they show when they are built, so tests stop depending on hidden globals. The fixture should follow suit.

Right now the GridWindows constructor looks up December's first course, writes 12 and that course's id into Module1::CurrentMonth and Module1::CurrentCourseId, and sets the sheet's title to the year and month. Only after that does it reload each window. The three windows are default-constructed members, so the score sheet works out what to show from those globals. The windows are moving to constructors that take the settings record, and for the score sheet the course record as well. Once that happens the globals are gone and this fixture no longer compiles. The grid header is also being replaced by gridview.h.

I pass the course and settings through default member initialisers, using Clubs::settings() and *CourseTable::firstOfMonth(Clubs::year(), 12). Members are built before the constructor body runs, so the database must already be open at that point, as the old body also assumed. Dereferencing the optional assumes December exists in the fixture data. The window should probably now set its own title, so the test's checks on the shown tables should stay the same, and it is worth confirming that the sheet still shows December.